Files can only go back to their first byte today; there is no way to jump to an arbitrary offset. Callers need random-position access. When a stream cannot move, they should get a distinct error they can catch, rather than a generic I/O failure.

Right now the file interface offers only reopen, and the base version throws a plain velmora_io::exception_io with the message "The file cannot go back to its start". Callers cannot tell "this stream is forward-only" apart from a real I/O fault. I'm declaring exception_io_object_not_seekable, derived from exception_io, next to the other I/O exceptions here. Existing catch blocks for exception_io keep working, and new code can single out the non-seekable case.

The interface gets a virtual seek(offset, abort) whose default checks abort and then raises the new exception. reopen becomes seek(0). Read-only streams that never override anything therefore report the new exception consistently. The local file implementation overrides seek instead of reopen. It rejects offsets beyond the streamoff maximum before calling seekg. Tests should check three things: the default throws the new type, the new type is still caught as exception_io, and reopen on a local file lands on byte zero.